The camera list's tick rules and the question of what a click on an unticked row's box leads to sit in different places. Today that question sits with the camera page's broader rules. I want it moved into the tick rules, in the same namespace as the camera page, so the list and page share one plainly testable home for every tick decision.

The tick rules header today lives in vrx::ui and covers only the click meaning, greying and the shared 0..4 count held by CamTickRules. The choice of popup for a tick (refused, unusable, tick without asking, enter an existing password, or create one for a factory-state camera) lives with the page's other decisions, so callers need two headers and a ui:: qualifier. I'll move the TickStep enum, the TickState struct and ChooseTickStep into this header, which means including CameraRecord.h, and drop the ui namespace to plain vrx. The logic moves unchanged: unusable first, then refused once tickedCount reaches kMaxTicked, then TickNow when the password is known and non-empty or the camera is verified, else EnterPassword when a password exists or the account is empty, otherwise CreatePassword.

Other places must follow. The source file changes namespace. Includes that pulled the old page rules need replacing, and ui::CamTickRules uses become CamTickRules. The existing table test moves beside the tick-rule tests. It pins order, with a full list winning over a known password. It also pins known-but-empty passwords going to CreatePassword, and verified rows ticking at three.